Several source files each carry their own private copy of the same "strip blanks, tabs, carriage returns and line feeds from both ends" helper. The command syntax parser also hand-rolls its own comma splitting and suffix check. I want one shared, tested trimming routine in the string utilities, so the copies cannot drift apart.

Right now `CommandSyntax`'s constructor walks the syntax string by hand. It finds each comma, and its `start <= syntax.size()` bound yields a final empty item when the syntax ends with a comma, which the `item.empty()` check skips. It trims each piece with an anonymous-namespace `Trimmed` and tests for a trailing "..." with a local `EndsWith`. Two other files define the same `Trimmed`. One uses " \t\r\n" and the other uses `BLANK_CHARACTERS`. I still need to confirm that `BLANK_CHARACTERS` is the same set before those callers switch over. I will declare `Trimmed` once in the string utility header, next to `RemoveBlanks`, define it there, and delete the private copies.

In the parser I will use the project's `Split` with "," instead of the manual loop, since it probably already handles empty pieces. Empty or all-blank items are skipped either way, so the results stay the same. `String` probably has C++20's `ends_with`, so `EndsWith` can go too. The test should cover several cases: empty input, input that is only blanks, inner spaces that must survive, a single character, and a leading vertical tab. The vertical tab is not in the set, so it must stay.